The hall of fame currently shows difficulty names by reading the live language text each time a row is drawn. Instead, the names should be copied into a fixed table when the hall of fame screen opens. Each name is held to at most 14 characters, and tests should be able to read the table directly.

Right now Difficulty_Name clamps an out-of-range difficulty to 0, looks up difficulty_names through Z_Strings, and returns that pointer, or "" when it is null. Nothing is stored, and there is no bound on how long a name can be. I want a global difficulty_string table with HOF_DIFFICULTIES rows of HOF_DIFFICULTY_TEXT (15) bytes. Copy_Difficulty_Names fills it using snprintf with "%s", which truncates to 14 characters, always adds the terminator, and turns a null text into an empty string. Difficulty_Name keeps its clamping but returns the stored row. Reset_Hof clears the table together with hof.

I am not adding an "already copied" flag. Instead, Difficulty_Name refills the whole table when the requested row is empty. This covers callers that run before the screen opens, and after a reset. A text that really is empty just gets copied again, which does no harm. Both Init_Hall_Of_Fame_Screen and Hall_Of_Fame_Screen should call the copy, so a language change takes effect. The tests should check three things: ZS_AVERAGE matches row 2, every Difficulty_Name(d) returns the pointer to difficulty_string[d], and every length is below 15.